The comment on fourthByteOfWordIsNoCell in DeviceFamilyTraits is wrong. It says the simulated module keeps its own copy of the "fourth byte is no cell" rule, and that a test checks it. The simulator keeps no such rule. The comment should say accurately who relies on this flag and what the test checks, so maintainers are not misled.

The comment on fourthByteOfWordIsNoCell claims two copies of the rule outside this table, one in the link and one in the simulated module, both checked by a test. As I understand the simulator, it erases to 0xFF and programs every byte it is sent. So it has no notion of a fourth byte that holds no cell, and the claim about a second copy is false. A reader trusting the comment might expect the simulator to stay in sync with this flag, or might think the test covers it.

I am only rewording the comment, not adding the rule to the simulator. Since this is comment-only, no behaviour changes. The comment will name the one real copy, in the link, and say what that copy does: in an erased range, a packet that is blank except for those bytes is not programmed. It will also say the test compares that copy to this table for every family code. Finally it will state plainly that the simulator keeps no such rule. I still need to check that the existing test really iterates all family codes, so the comment's claim holds.